Interrupting blocking I/O only works through the running media engine's global registry. A player whose services carry their own interrupt registry cannot have its opening and reading cancelled through that registry. If the engine is not running, or a player is not tied to it, nothing gets abandoned. Callers should be able to name the registry that a format context and a blocking scope answer to, while the existing engine-default behaviour keeps working.

Right now IOInterruptCallback ignores its opaque argument and always asks TMediaEngine::InterruptRegistry(). InstallInterruptCallback sets opaque to null. TInterruptScope looks up the global registry in its constructor and again in its destructor. That is fragile in a second way: if the engine starts or stops between the two lookups, Add and Remove land on different registries, or only one of them happens. I want the player to pass its own Services.Interrupts. So I make the opaque pointer meaningful. When it is non-null it is the registry, and null falls back to the engine's. I add an overload of InstallInterruptCallback that stores the registry in opaque.

For the scope, I add a constructor taking the registry, and I remember the registry in FRegistry. The destructor then removes from the same object it added to. The engine-default constructor captures the registry once and may hold null when the engine is not running, so the destructor checks for that. The registry must outlive the context, and I note that in the comment. TCustomPlayer's read thread and OpenInput need to switch to Services.Interrupts. A test should show that a scope registered on an explicit registry makes a context installed with that same registry return 1. It should also check that the scope's entry is removed on destruction, even when the engine's registry changes in between.